The granule decoder reads each slot's codes with two different bit-reader calls: Read for grouped slots and ReadWide for plain ones. Both should go through one read that handles any width the slot plan gives, so slot decoding stays consistent.

In ReadGranule, a grouped slot pulls r.ReadBits bits with bits.Read and uses the result to index r.Digits. A plain slot pulls r.ReadBits bits with bits.ReadWide into a uint64_t, then takes the three codes out with shifts and a CodeBits mask and recentres them on r.Centre. Having two entry points means each caller has to know which width class its ReadBits falls into, and the two can drift apart. I'll route both through a single ReadSome that takes the width and returns enough bits for the plain case. I'll keep the grouped lookup and the plain shift-and-mask unpacking as they are.

ReadSome has to exist on the bit reader, or be confirmed there, and must return a type wide enough for the uint64_t codes. Other callers of Read and ReadWide probably need a look too. Tests should cover grouped and plain slots at small and at the widest ReadBits the plan allows, and check that the decoded triples do not change.